During a long session the planner holds on to more and more memory. It keeps a record of every picture file it has ever drawn and a tooltip text for every piece name it has ever shown. Neither is released when a plan is reset or another plan is loaded. After working through many plans, all of that is still held even though the current plan uses only a few pictures and names. The planner should keep these only while the open plan uses them. Resetting, or loading a smaller plan, should leave just what that plan needs.

Today `PictureCache` creates a `KnownFile` entry through `knownFile(path)` the first time a path is met, and nothing ever removes it. `lookAgain()` only advances `round`, so every path drawn in the session stays in `cache().files`. Each entry also carries its drawers, its stamp and its `unreadable` set. The pieces share their tooltip texts by name, and that shared table probably grows the same way, with no entry released when the last piece with that name goes away.

For the picture files, I'll prune in `lookAgain()`: it will drop every file whose `drawers` set is empty, then start the new round. I'm not pruning inside `removeDrawer` at once. During a reset or a load, items are probably torn down and rebuilt in bulk, and pruning at the round boundary avoids forgetting and relearning the same file in the middle of that churn. Forgetting a file also forgets its stamp, and that creates a problem. `cacheKey` is built from size and path alone, so when a forgotten file is met again the old pixmap in `QPixmapCache` would be found, even if the file has changed in the meantime. To prevent this, the key will include the stamp's size, modified time and status-change time. An unchanged file then finds its old pictures, a changed one misses, and stale entries age out of `QPixmapCache` on their own. The `unreadable` set lives in `KnownFile`, so it is forgotten along with the file, which is fine.

For tooltips, `FurnitureItem` needs a destructor that gives up its share of the text, so that the entry disappears when the last piece using that name is gone. I still need to check how the sharing is stored, and whether reset and load actually reach `lookAgain()`. Probably they do so through `PlannerWindow::settle()`, but that needs a look. For the test, both classes get a small static count: `knownFileCount()` and `sharedToolTipCount()`.

The test should load a plan with 60 pieces, each with its own picture and name, and check that the counts at least reach those numbers. After a reset, one file should remain (probably the default room picture) and no tooltips. It should also load the large plan and then a small one whose two chairs share a picture and a name. Only that plan's background and chair picture should remain, plus one shared tooltip.